The results test server and its tests do not follow one consistent layout. Some lines run past the column limit. Long initializer lists are packed in different ways. Constructor initializers sit on the signature line in some places and not in others. Trailing comments are padded into columns in a few headers. The fault-name table is also uneven, with one row holding a single entry. The wanted outcome is the same code laid out uniformly in the project's formatting style, with no change in behaviour, so that later diffs stay small and the files read the same way throughout.

This source file builds the fake results pages and serves them. Its layout has drifted. Several statements exceed the line width the rest of the project keeps to. These include the title line in `block_page`, the closing paragraph appended in `month_page`, the carry-over row, the `cut_here` concatenation and the redirect body in `respond`. Others are wrapped in ways the formatter would not choose, such as the `std::lower_bound` call in `ResultsSite::draw` and the `bold(...)` call that builds the era date. The `names` table in `fault_from_name` mixes two entries per line with a stray line holding only `truncate`. The `cells` list in `month_page` packs several values per line in irregular groups.

The fix is to reformat with the project's formatter settings rather than hand-tune each spot. Hand edits would drift again. Running the formatter over this file, its header and the two test files leaves one canonical layout that anyone can reproduce. The style it applies is visible in the result. Lines break at the column limit, and a wrapped `+` chain continues with the operator at the line end. A braced list of plain values that cannot fit on one line goes one element per line, which is why `cells` and the test helpers' `values` and `row` lists each become a column. Constructor initializer lists move below the signature, one member per line, as in `ResultsServer`'s constructor and the test's `Run`. Trailing comments are no longer padded into alignment, which touches the `Fault` enum, `SiteOptions` and the `addColumn` lines in the tests.

The main risk in a pass like this is altering a literal while moving it. Every Japanese string must stay byte-for-byte the same, including the full-width `？？？`, the `～` in the titles and the `\r\n` endings. The test's expected request tail must also survive unchanged. It is two adjacent string literals concatenated by the compiler, and it now sits on its own line inside the `QVERIFY`. The formatter only moves tokens between lines, so adjacent-literal concatenation and `.arg()` chains keep their meaning. Splitting `.arg(first).arg(last)` across lines does not change the order in which the placeholders are filled.

Nothing else is edited by hand. The content of the `names` hash is unchanged, including every name and its `Fault` value, and only its grouping per line moves. The order of the fourteen cells that `month_page` bolds is unchanged. This matters because `b[5]`, `b[6]` and the cut after seven cells in the `Truncate` case index into that list. The `spoilt` condition, the `i == 3` early return in `block_page` and the `Q_EMIT request_handled` codes remain as they are.

I apply the same pass to the header and both test files in the same step, so the whole test server area matches at once. Touching only the source would leave the header's aligned comments out of style. The other test files in the project probably need the same treatment eventually, but that still needs a look.

No new test is needed because behaviour must not move. The existing suites are the check. They include the update-session runs comparing requested paths, progress bars and statuses, the data-driven fault cases in `bad_pages_lose_nothing_data`, and the header and page parsing tests with their exact byte lengths. They should all pass unchanged. Lengths such as the `qsizetype(66)` rows depend on literal contents, so a passing run there also confirms that those strings were not altered.